Decoding a blank or foreign device's memory image buries the report under near-identical remarks, one per setting: the same complaint about the length, complement or missing terminator appears field after field. A run of three or more consecutive identical remarks on different settings should print as one line giving the first and last offsets, the first and last setting names, the number of fields and the shared text. An empty text slot should produce one remark instead of two. Single remarks should keep their current "offset, size: setting: text" form.

Today every finding is one string. `Find` takes an offset, a count and a text, and nearly every caller builds that text as `E.Field->Name + ": " + ...`. `ImageFindingText` only puts the hex and decimal offset and the byte count in front of it. `PrintDecoding` prints each finding on its own line. On an image full of 0xFF or 0x00, the same check fails for every record, so the list is long and repetitive.

I want to group runs of identical findings, but the setting name is baked into the text. Two findings with the same complaint never compare equal because their prefixes differ. I could strip the prefix at print time by cutting at the first ": ", but that is fragile. A field name could contain a colon. The `PinTrailer` header check also uses a hardcoded "PIN urządzenia" label instead of the field name. So I will store the setting itself: `TImageFinding` gets a `const TFieldDesc *Field` placed before `Text`, and the texts lose their name prefix. A second `Find` overload takes the field. The old three-argument form stays for findings with no field and passes nullptr. `ImageFindingText` puts `Field->Name + ": "` back when the field is set, so a single line reads as before. The PIN header remark will now carry `E.Field`'s name instead of the fixed label, and I accept that small change in wording.

Grouping in `PrintDecoding` walks the vector and extends a run while the start and next findings both have a field and their `Text` is exactly equal. Runs shorter than 3 print one finding per line. A longer run prints `0x%04X (%u) … 0x%04X (%u), %zu pól: `, then the first and last field names joined by " … ", then the shared text. Findings without a field never group. That keeps odd, fieldless remarks visible and avoids dereferencing nullptr. The 64-byte head buffer is enough for two four-digit hex offsets, their decimals, a count and the multibyte "…" and "ó".

Equal text means equal numbers too. A range remark like "255 poza zakresem 0..9" only groups with fields that have the same value and the same bounds. That is what I want: a blank device gives identical bytes, so the texts match. Because grouping only looks at neighbours in the vector, anything that interleaves two different texts per record breaks the run.

`TextSlot` does exactly that interleaving. With `L == 0` it already reports "pusty rekord bez dołączonego znaku zerowego". It also calls `CheckComplement`, and on zeroed memory the complement byte is 0, not 255, so each empty slot emits two alternating remarks and nothing groups. An empty slot with no terminator is the finding that matters, so I will skip `CheckComplement` when `L` is zero. Other callers of `CheckComplement` stay as they are. Any other code that builds `TImageFinding` with brace initialisation needs a look, since the member order changes. The header comment's example should show the setting name, as in "SimPin:".

Tests should pin down several cases:
- `ImageFindingText` with and without a field, including the exact prefix.
- A run of three identical remarks collapses to one line with the right offsets, names and count.
- A run of two still prints separately.
- A fieldless finding between identical ones breaks the run.
- A zeroed text slot yields exactly one finding.
- The PIN trailer header remark is labelled with its field's name.